The demo instruments (the tools opened on the canvas) and the curtain get drawn into every picture of the page: thumbnails, exports and captures of the lesson. They are meant only as on-screen aids laid over the page while teaching. They should appear in the live view and never in any rendered picture of the page, including the navigator's thumbnails.

Right now DemoInstrumentItem::paint and DemoCurtainItem::paint ignore the widget argument and always draw. Any render of the scene therefore includes them: scene->render into a QImage, an export, or the navigator's thumbnail views. Hiding the items during each capture would mean changing every place that renders pages, and removing them from the scene would break their on-screen use. The clean place to decide is paint itself. A render with no view passes a null widget, and a view passes its viewport, whose parent is the view. So I'll add a small helper, onScreenView, that takes the widget's parentWidget and returns false when it is null or inherits LmThumbnailCanvas. Both paint methods return early when the helper says no. Bounding rects and shapes stay as they are, so hit-testing and knob handling on screen are untouched.

One edge case is that the check depends on the viewport's parent being the view. That fits QGraphicsView. I use the class name through inherits() so I don't need the thumbnail canvas header. The test should render the area under a placed instrument straight from the scene, once with the item shown and once hidden, and require the two images to be identical. A matching check for the curtain would be worth adding too.